On desktops where the tray is hosted as a status notifier, right-clicking the tray icon shows nothing. Those hosts only display a menu the icon hands them, and they never route the right click back to the app. The tray icon should pop up the main window's right-click menu there too.

Right now QtTrayIcon wires QSystemTrayIcon::activated and, on a Context reason, calls onRightPress with the cursor position so the app can pop its own menu. Status-notifier hosts probably never deliver that activation in a usable way and only open a menu that was set on the tray icon itself, so nothing appears. I could have the callback build a menu on demand, but that still depends on the host reporting the click. So I let the tray own a QMenu pointer and pass it to QSystemTrayIcon::setContextMenu.

The menu may arrive before or after add() creates icon_. I store it in menu_ and apply it in both places. When a menu is set, the Context branch must skip onRightPress, or hosts that do report the click would open two menus. The header needs a forward-declared QMenu and the new member. main() has to pass the window's "m_右键菜单" child menu. The test should check that a set menu lands on the icon whichever order the calls come in, and that onRightPress stays silent once a menu exists.